Every piece of code that holds a FreeImage bitmap looks after its release in its own way. The benchmarks each declare their own owning pointer type, the test helper header declares another, and the display and fuzzing code call FreeImage_Unload by hand on each path out. Because of this the owning type cannot be passed between these places, and any early return in the hand-released code is a chance to leak a bitmap. The wanted outcome is one shared owning type for FreeImage bitmaps that the program, its tests and its benchmarks all use.

Right now this benchmark defines its own BitmapDeleter, a functor that calls FreeImage_Unload on any non-null FIBITMAP, along with a Bitmap alias for std::unique_ptr using that deleter. The rotation benchmark has an identical copy. The test helper header has a third copy, there named BitmapPtr. DeviceImage manages a raw FIBITMAP and frees it by hand. LoadPictureBytes evidently gives the fuzz target and the regression test a pointer they must free themselves. I want a single definition under document/, named BitmapPtr to match the name the tests already use, so that the tests compile without changes.

In this file the change is simple. I include the shared header, delete the local deleter and alias, and rename Bitmap to BitmapPtr in MakeNoise and in the three bitmaps that Measure owns. The deleter checks for null itself, so a failed FreeImage_Allocate still releases cleanly, and Measure's code keeps using .get() as before. The other benchmark goes the same way, including its std::function<BitmapPtr()> timing signature. The photo-generating helper also moves from Bitmap to BitmapPtr. In the test header, the local definition is replaced by an include, so every test picks up the shared type. The fuzz callers now keep the result of LoadPictureBytes in a const BitmapPtr. That probably means LoadPictureBytes now returns an owning pointer, and I need to check its declaration and any other callers. In DeviceImage, holding `sharp` in a BitmapPtr lets me drop the manual unload, and the early return when allocation fails keeps working because the check on !sharp still works.

No behaviour should change. The benchmarks should time the same work, and the fuzz regression test should still find that a non-null result matches PictureLoadFailure::None. If all test and benchmark targets build against the one header and the existing tests pass, that is enough to confirm it.